A second launch of vintrel, made while one is already running on the same display, still builds a full QApplication before it finds out it is not the chosen instance. It then forwards its arguments and exits. That is wasted start-up for what should be a quick hand-off, and a GUI brought up for nothing. A later launch should detect the running instance and pass its arguments on without starting a GUI of its own.

Today main constructs QApplication, sets the identity, and takes its arguments from app.arguments() with the first entry dropped. Only then does it compute displayProbe::displayKey() and call SingleInstance::elect. If elect returns an empty instance, the launch sends ApplicationShell::messageFor(arguments) with SingleInstance::send and exits. So every secondary launch pays for a full application object. The comment says the election happens before any window, tray icon or grab exists, and that is true, but it still happens after the GUI is initialised.

My plan is a cheap check before QApplication is built. I will add SingleInstance::isHeldElsewhere(key), which tries the instance's lock file without blocking, releases it if it gets it, and reports held only on a LockFailedError. When the lock is held, main hands over at once. The arguments then have to come straight from argv, converted with QString::fromLocal8Bit and starting at index 1, because no application object exists yet to provide them.

The check does not replace elect. Two launches can both find the lock free and then race, so elect and the empty-instance path stay in place. Both that path and the early one go through a shared handOver helper, which keeps the error message and the exit codes of 1 and 0 identical. A test should pin down that isHeldElsewhere is false when no one holds the lock and true while another process does. send must still work with no QApplication present, and that probably needs a look.